Every note operation in the SQLite note repository is still unimplemented. Creating, updating, trashing, restoring, pinning, archiving and moving a note to a folder all just return false. Looking up a note returns nothing, and listing returns an empty list. The app therefore cannot keep any notes.

These operations need to work against the notes table. The full-text index has to stay in step with the stored text. Notes must be listed correctly for each view (active, pinned, archived, trash, scratchpad) and filtered by folder. Failures, such as a missing note or a missing folder, should come back as clear error messages.

Right now every method of SQLiteNoteRepository is a placeholder. The write methods return false without touching the error text. findNote returns an empty optional and listNotes an empty vector, so a caller cannot tell "nothing there" from "not built". The shared support code already offers what I need: requireOpen, Transaction, prepareAndExec, execDirect, setError, databaseError, nullableId, currentTimeText, kNoteColumns and noteFromQuery. My job is mostly to wire the SQL together correctly.

For createNote, the insert into notes and the row in notes_fts have to land in one transaction. Otherwise a failed index write leaves a note that search can never find. I give the note's id, createdAt and updatedAt only after the commit succeeds, so a rollback leaves the caller's record untouched. An empty noteType falls back to "note". updateNote refuses an id of zero or below. It must update notes_fts before notes, because the FTS table is external-content: removing the old tokens reads the old text from notes, so doing it the other way round would corrupt the index. If the update touches no row, the note is trashed or missing, and I report "Active note %1 does not exist."

Trash, restore, pin, archive and folder assignment are each one UPDATE that must hit exactly one row. Copying the transaction, timestamp, exec and row-count check five times invites drift. So I factor it into a small local helper. It takes the SQL, a function from the current time text to the bound values, the two error contexts, and the message for a missing row. I use a function rather than a plain value list because the time has to be read inside the transaction, and deletion needs the same time in both deleted_at and updated_at. Restore only matches rows where deleted_at is not NULL and says "Trashed note %1 does not exist."; the others match only live notes. In assignFolder, a negative folder id is rejected and zero means "no folder", bound as NULL through nullableId. A positive id is first looked up in folders, so the caller gets "Folder %1 does not exist." rather than a bare constraint failure.

Listing maps each NoteView to a condition and an ordering. Active and archived put pinned notes first, then newest updated_at, then id. Pinned, trash and scratchpad order by updated_at and id. Folder filtering applies to every view except scratchpad and clipboard. A folder id of 0 means unfiled (folder_id IS NULL). The clipboard view, and any value outside the enum, yields a condition that matches nothing. The folder id is an integer that I format into the SQL text through execDirect; binding it would also work, but it only ever appears as a number. After the row loop I check lastError, so that a step failing half-way is not mistaken for the end of the list. findNote likewise separates a query error from "Note %1 does not exist."

One thing outside this file matters. A default-constructed QString title or plainText is null, and Qt binds that as SQL NULL. The text columns are probably NOT NULL, so prepareAndExec in the support code has to bind a null QString as empty text. I'm changing that helper alongside this work.

Tests should cover several things:
- createNote fills in the id and equal created/updated times.
- An updated note is found by its new words and no longer by its old ones.
- Pin, archive, folder assignment and update all fail on a trashed note.
- Restore fails on a live note.
- assignFolder rejects an unknown folder, and passing zero clears the folder.
- Pinned notes list first in the active view, folder 0 returns only unfiled notes, and the clipboard view is empty.
- A note created with a null title stores empty text rather than failing.